The state chunk header's magic number and version are private constants inside the plugin base source file. Other code that needs to recognise or produce these headers has to copy the values, and the copies can drift apart. The values should be defined once, in a place any code can include, and this file should use that shared definition.

Right now `IPlugBase::WriteChunkHeader` writes a magic of 0x70666674 ("tffp") and a version of 0x00010000. `ReadChunkHeader` checks the magic at offset 0 and then reads the version at offset 4. Both values live in this file's anonymous namespace, so nothing outside the file can see them. Anything else that reads or writes chunks, such as host-side tooling or tests, probably has to hard-code the numbers again. I plan to move them into a small shared header, ChunkHeader.h, as `kChunkHeaderMagic` and `kChunkHeaderVersion`, and reference them here. I'm not exposing them as members of IPlugBase, because that would force consumers to pull in the whole plugin class just for two integers.

The header must keep exactly the same values, or existing saved chunks will stop loading. The read and write logic stays as it is, including the fallback where a missing version sets version to 0. A test should check that a written header round-trips through `ReadChunkHeader` and that the bytes match the shared constants. Any other copies of the values elsewhere still need to be found and pointed at the shared header.